The picture matcher misses copies it should find and confuses pictures it should tell apart. A copy cropped by more than a few percent falls out of the hash gate and scores as unrelated. Copies that are lighter, darker or more or less contrasted lose points on colour, because their chroma fades or scales. Yet the same design in other colours can still score close to the original. Cropped and re-toned copies should match in both directions. Recoloured designs and grey copies of colourful photos should stay apart. Grey renderings of one photo should still match each other.

Today each picture has one fingerprint layout, taken over the whole frame. Its 64-bit LumaHash, plus the standing variants when turns are on, gates and indexes candidate pairs. SimilarityOfVariant subtracts four costs from 100. Brightness is the mean-luma difference relative to the brighter picture, with a floor of 64, free up to 0.18 and weighted 100. Contrast is a log ratio, free up to 0.15. Colour is the straight Euclidean distance of the chroma coefficients, with the mean weighted 9, free up to 4 levels and weighted 1. The DCT layout survives scaling and small crops but not larger ones. Once the sign pattern drifts past kHashGate, KeySimilarity caps the score at kGatedScore, so a 10% crop reads as a different picture.

For crops, I will store a second form per picture, the central window with kInnerMargin of 0.05 cut from each side. A copy cropped by that much has a whole form equal to the original's inner form, so comparing inner with whole and whole with inner catches crops up to about twice the margin, in either direction. Widening the hash gate or loosening the shape weight would flood the index with false pairs. Fingerprinting many windows would multiply storage and lookups. One window doubles the form and little else. KeySimilarity then takes the best over the three pairs that pass the gate. If none passes, it keeps the old behaviour: whole against whole, capped at kGatedScore. IndexHashes returns both forms' hashes, or their standing variants, so the index building has to insert every one of them instead of the single hash. The header, Pack and Unpack, and the grid code all need to handle two forms and a windowed grid. I still need to check that the packed fingerprint's byte size holds both forms, and what that means for fingerprints already stored.

Brightness as a ratio is wrong in shape. A 10% lightening moves the mean by about 25 levels whatever the starting brightness, so the relative measure overcharged dark pictures. I will measure the difference in levels, free up to 30, at one point per level. Contrast becomes free up to 0.18.

Colour is the harder part. Changing contrast scales the chroma, and lightening or darkening fades it where channels clip. Plain distance charges for both. Instead, I scale the stronger chroma vector towards the weaker one by the best factor, dot over the stronger norm. That factor is clamped to a floor set by how much brightness and contrast changed, never below kLeastFade. A hue change turns the vector and stays costly. A grey copy has no dot product, so the scale sits at its floor and the distance stays proportional to the original's colour strength. The grey copy of a vivid photo therefore stays apart, as intended. When both pictures are grey, the stronger norm is zero and the scale is 1, so the distance is zero and they still match. Clipping also turns hue a little, so the free colour allowance grows with the brightness change, capped at kBrightnessFree levels. Past that allowance colour costs three points per level, which is what separates a design from its recolouring. I guard the squared distance with a max against zero to absorb rounding.

I will return the separate losses in a struct so that tests and tuning can see which term costs what. SimilarityOfVariant keeps its clamp to 0..99.

Tests should cover the following. A picture cropped about 10% per side scores high, in either argument order. A 10% lighter, darker or contrast-shifted copy stays above the threshold, including a dark source. A recoloured design and a grey copy of a colourful photo score low. Two grey renderings of one photo match. Pairs outside every gate still cap at kGatedScore. The index finds a cropped copy through its inner hash.